Block arrays that load their data lazily from a file are not safe to use from several threads at once. One thread can be filling in blocks while another copies the array, clears it or checks whether loading is still pending. All single-block loads in the process also queue behind one shared lock, even when they belong to unrelated arrays. Concurrent access to an array that is still waiting on its file should load each block once. Every thread should see the loaded blocks. A copy should capture a consistent state, and unrelated arrays should not block each other.

Today loadBlock, loadBlockLegacy and releaseBlock take a process-wide std::mutex from blockLoadMutex(), so every array serializes on it. Other code reads or writes state with no lock at all. loadPending_ and loadingAllowed_ are plain bools. The copy constructor reads tileTable_ and blockTable_ in its initializer list, and the legacy offsets and the block lists in its body. clear() resets the lists. block() and resizeLike test loadPending_ directly. A copy or clear that runs while another thread loads can therefore see half-filled tables. A thread that reads loadPending_ as false has no guarantee that it sees the blocks stored before that flag was dropped.

I am giving each array its own loadMutex_, declared mutable so that const paths like the copy source and storedBlockInfo can lock it. It has to be a recursive_mutex because ensureLoaded and loadEverything call the single-block loaders while already holding it. loadPending_ becomes an atomic. The release store in endPending and readHeader pairs with an acquire load in loadPending(), so the fast path in block() stays lock-free once nothing is pending. loadingAllowed_ only needs relaxed ordering. Every direct read of loadPending_ outside the copy constructor goes through loadPending(). The copy constructor locks other.loadMutex_ and then assigns the fields in its body. It has to copy the flag with load/store, since atomics cannot be copy-constructed. clear() takes the array's own lock.

The copy constructor must also carry the new per-block legacy end offsets (legacyEnds_), which the legacy loader now uses to cap how far a block may read. Without them a copied array would index an empty end table. Tests should cover several threads calling block() on the same pending array: each slot loads once and all threads see it. They should also cover copying while another thread loads, and a copy of a legacy-format array that still loads its blocks correctly.